The window test for the real program is flaky. It finds the window titled "Tosvik" and reads its size and size hints straight away. GTK sets the title before the size hints and maps the window only after that, so the test sometimes reads a window that is not ready yet. It should wait until the window is actually shown before checking it.

Right now the test polls `find_window` up to 200 times, sleeping 100ms between tries, until a window titled "Tosvik" belonging to the child appears. It then calls `XGetWindowAttributes` once and checks for 760 by 820 and for the size hints. GTK names the window before it gives it size hints, and gives those before it maps it. So a window can be found by title while its hints and geometry are not yet final, and the assertions race the toolkit.

I want the loop to wait for the window to be mapped, not just named. Each pass looks for the window until it is found, then reads its attributes. If there is no window yet, or `XGetWindowAttributes` fails, I treat the state as `IsUnmapped` and sleep. The loop stops once `map_state` is `IsViewable` or the same 200-try budget runs out. After the loop I keep the "no window titled Tosvik" assertion so that case stays its own failure. I add a second assertion for a window that was found but never shown. The width, height and hint checks then read attributes from a viewable window, so they pin down the final state rather than a partial one.